A node whose value comes from a formula currently reports its access mode without looking at the nodes the formula's variables refer to. If one of those variables is unimplemented or unreadable, the node still looks usable and only fails when it is evaluated. Formula-backed nodes should report access that reflects their variables. When a variable sits on a register with no connected port, the error should name that register.

FormulaBinding holds m_variables, which pairs each name with the NodeImpl it refers to, and it evaluates against them. It exposes no way to ask how usable those nodes are. So I'm giving it a method that folds the variables' access modes together. It starts from RO and switches to NA once any variable is not readable. NI returns straight away, because a formula over an unimplemented node is itself unimplemented. _CycleDetectAccesMode also returns straight away, so a cycle doesn't turn into a false NA. Writability of the variables is irrelevant, since a formula only reads them. With no variables the result stays RO.

For error messages I'm adding a lookup that returns the first non-null register that a variable's UnconnectedRegister() gives back. The caller can then say which register is missing its port. The owning node types probably still need to combine VariablesAccess() into their own access mode. Tests should cover an NI variable giving NI, a write-only variable giving NA, a cycle passing through unchanged, and an unconnected port being reported by name.